Opening a large decision-tree document parses the whole file into memory at once before any of it is read, so peak memory grows with the file size. Documents should be readable a piece at a time, so the parsed form of the whole file never has to be held at once. This only helps if it is invisible to users. A piece-wise read must give exactly the tree and styles a whole read gives, however the file is laid out and wherever the pieces fall. A broken file must fail with the same message the whole parse gives.

Today `ReadTreeDocument` takes an already parsed `TXMLTreeDocument` and reads the root with `ReadBranchTree(tree.Branch(), true)`, so the pugixml form of every branch is alive while the nodes are built. I am changing it to take a callable that reads the root. The whole-document path keeps passing the existing read. A new path works from a `TTreeFileBytes` that knows where each branch lies. It parses the top of the document without the root's child branches, then parses each branch, or each large branch's own elements, as its own piece. Each piece is read right after it is parsed. `Deliver` splits out the commit step so both paths share it.

The risk is that the two paths disagree on some odd but legal file. Hand-picked cases would miss layouts I have not thought of, so I want a seeded random test that compares the two reads directly. `RandomBranch` builds nested branches up to a fixed depth. The layouts it covers include:
- the Branches element placed before or after the fields;
- comments and processing instructions between children;
- captions holding CDATA with angle brackets inside;
- an empty `<Branches />`;
- a second Branches element;
- a Branch inside an unknown Extra element;
- a Branch directly inside a Branch.

Some of these elements the reader does not take as nodes. The branch index has to skip them in exactly the way the whole read ignores them, or piece boundaries will be wrong. Some rounds also append a second branch after the root.

For each round I first assert that `FromBytes` finds branches in a sound document. Otherwise the piece path could quietly degrade to a whole parse and the comparison would prove nothing. I then load the document whole and in pieces of 1 byte, 700 bytes and `DocumentPieceBytes`, and compare `DescribeTree` and `DescribeStyles`. A piece size of 1 forces every branch into its own piece. The larger sizes mix whole subtrees with split ones.

Broken input matters just as much. Every fifth round renames the last closing Caption tag so the tag no longer matches. The piece reader may only find the fault inside one piece, and its pugixml message would then differ from the whole parse's. The comment in the test says a broken document falls back to the whole parse and a sound one needs none. So the extra argument to `LoadDocumentFromBytes` probably states whether a fallback is expected, and the test checks that the error text equals the whole parse's exactly.

Beyond the reader itself, the test file needs `<random>`, and the fixed seed keeps any failure reproducible. The failure message prints the bytes so a bad layout can be turned into a fixed case. The main-form test for a document named on the command line is a separate check that opening at first show still reports errors as the Open command does.